Several hardening tests for the scheduler daemon fail intermittently on busy or slow machines. The daemon's clock starts at 10:07 and, by default, runs faster than real time, so a job listed for 10:07 or 10:08 can already be in the past by the time a slowly started daemon first reads its schedule. The job is then skipped and the test times out waiting for it. These tests should pass reliably however long the machine takes to start the daemon, while still checking exactly the same hardening behaviour.

The tests start the daemon with its own simulated clock. From the comments I am about to write, the default pace is sixty times real time, and the clock begins at 10:07. kStarted is a one-shot entry for 10:07. kPeriodic runs at 4:00, so it never matters inside these windows. Some tests also add a second one-shot entry for 10:08. Each test then waits for "Launching AT command …" output, for the entry to disappear from TAVO2.DAT, or for a clock line such as "10:08\r". At sixty times the pace, one simulated minute is one real second. If fork, exec and the first schedule read take longer than that, the entry's minute has already passed and its launch line never appears.

There are two ways to remove the race. One is to run the clock at real pace with .speed = 1. The first tick then matches 10:07 however late the daemon starts, because a real minute is far longer than any startup delay. The other is to keep the fast clock and move the entries further ahead, so the margin grows from one simulated minute to about two. I choose per test. A test that must see the 10:07 entry launch, and that does not need to watch the clock roll over, takes speed 1. A test that must watch a later minute tick past cannot wait a real minute, so it keeps the fast pace and gets later entries.

In PlantedBackupAndLogLeaveVictimsAndScheduleAlone, the test only needs kStarted to launch and leave the file. Speed 1 is enough, with a pointer to the similar reasoning near the one-shot test further down. ACrashRecordWithASecondLinkIsStillRead currently waits for "10:08\r" as a sign that both recovered jobs have run. At speed 1 that would cost a real minute. So I replace it with waits for the two launches the test actually cares about, /bin/echo and /bin/sleep. The later assertions on the output stay as they are.

ARefusedRecordStartsNoJobWhoseStateIsUnknown depends on the 10:07 entry never starting, because the crash record is refused. It then waits for a later /bin/echo entry as proof that the daemon went on running. The 10:07 entry is the one that must not run, so a late first read can only help that assertion. The later entry at 10:08 is the fragile one. I move it to 10:09 and keep the fast pace, which gives two simulated minutes of margin. A comment next to the daemon's start says why.

PlantedNamesAreNeverWrittenThroughNorTaken needs the launch, the removal from TAVO2.DAT, and then a further tick. Here I add kAhead, the same /bin/true entry at 10:09. The tick the test waits for becomes "10:10\r", so it still proves that the daemon lived through one minute after the job ran before it gets SIGTERM. The victim and planted-name checks that follow should not depend on the exact minute, but I should re-read them to make sure none of them quote 10:07 or 10:08.

What the tests must still pin down does not change. Victims stay untouched. Refused records start no job. The right jobs launch once. Only the timing margins change. I will check every other use of kStarted in the file, which the PlantedBackup test still relies on, and check that the .speed field exists in the Process options and that 1 means real time. Then I will run these tests many times under load to confirm the flakiness is gone.